When the program's own folder cannot be written to, the program switches silently to an empty per-user data folder. Any settings, playlist database and recording the learner already keeps in the install folder are left behind, and the program starts as though nothing were there. The learner's existing files should come along to the writable folder the first time this happens. A list later kept there must never be overwritten by the old copies. If the files cannot be brought over, they should still be readable where they are. The learner should be told once at start-up what happened.

Today ResolveProgramFolder checks whether a file can be created in installDir. If not, it points dataDir at fallbackDataDir and creates that folder, and that is all it does. SettingsFile, DatabaseFile and RecordingFile then resolve into the fallback. Anything the learner had next to the executable, such as OSTRELLE.ini and quillan.mdb, is ignored. The fallback simply starts empty.

I'll have the fallback case look at which of those learner files exist in the install folder. If none exist, there is nothing to do. If the fallback already holds any of them, it has been in use since an earlier move and holds the newer list, so I leave it alone rather than copy over it. Otherwise I copy each file across. If any copy fails, I remove the copies already made so no half set is left. I then return the install folder with a readOnly flag, so the learner can at least read the files. A successful copy sets carriedOver. Program shows one start-up message for either flag, which means it needs to keep a Dialogs reference.

Testing needs the write check to be replaceable, because root can write anywhere. So I'll add an overload that takes canCreateFilesIn as a std::function, and the old signature forwards to it. The test should pin down three things. The first resolve copies the files and sets carriedOver. A later resolve neither recopies nor sets either flag, and changes to the copy survive. When the fallback path cannot be created, for example because a plain file sits where a parent folder should be, the result points at the install folder with readOnly set.